Decrypting a backup into a new copy reads many stored files. Today each read opens the backup's folder again, and each file is first checked for being a regular file and then opened again to be read. The backup folder should be opened once for the whole run, and each stored file should be opened once and then read through that same handle. A file that is not a regular file should still be left out and logged, as it is now.

At present readEntry does everything for one entry: it checks that the entry is a manifest file with a valid fileId, then reaches the storage file through m_folder. On top of that, BackupDecryptor::writeContents first calls ContentFile::isRegular on m_folder and the storage name, and then calls readEntry. So for every file the folder is opened at least twice and the path is resolved twice. Besides the cost, the file checked is not necessarily the file then read. ContentFile already resolves names through a ContentFolder internally, so I give it an open overload that takes a folder the caller already holds open.

In the session I split readEntry into two parts. openStored opens the entry's storage name below a given folder. readStored runs the existing decryption over a file that is already open. A private isFile holds the shared test. readEntry stays as a wrapper for single reads: it opens the folder and the file itself, and if the entry is a file that cannot be opened it reports "not a regular file". Entries that are not files fall through to readStored, which still fails with "The backup entry is not a file." The decryptor opens one ContentFolder in decryptInto and fails the run if that folder cannot be opened. It passes the folder into writeContents, whose worker threads all open files through it, so the folder's openRegularBelow probably needs a look to confirm that concurrent use is fine. Tests should cover three things: a missing or non-regular storage file is still skipped and logged, readEntry's error texts are unchanged, and encrypted content read through readStored matches what readEntry returns.